Opening a report in the viewer waits until every page has been laid out, so long reports keep users staring at a wait cursor before anything appears. The viewer should open as soon as the first page is ready and fill in the rest while it is shown. A report that fails should still open no window.

Today ShowReport calls report->run(m_context()) under a wait cursor, and that call runs every query and lays out the whole PageModel before the frmReportViewer is even built. The header comment promises that queries run before any window opens, so a failure opens no viewer. I want to keep that promise but stop paying for the full layout up front. The queries have to stay on the window's thread like every other statement in the program, while layout touches no database and can run elsewhere.

So I am adding a private runQueries that returns a PreparedReport through Report::prepare. ShowReport then starts a ReportJob on it and waits for one page, or for all of them when directPrint, since printing needs every page. If the model's state is Failed, it rethrows the stored error before building any viewer. The viewer takes ownership of the job. A test should check two things: a failing query or a first-page layout error opens no viewer, and a direct print still outputs every page.